The end-to-end test that walks the game from the title screen through a new game, a quick save and a quick load to the demo picture is skipped today. Its skip message says the build lacks the title screen, page display, text frame, choice menu and tool menu. Those pieces now exist, so the test should run. It should compare screenshots taken at key moments against stored reference images, with a way to regenerate those images. It should also check that the quick load restores the saved page, and that quitting from the title writes the configuration and global save data without logging errors.

Right now the test NewGameFromTheTitleThroughQuickSaveAndLoadToTheDemoPicture only calls GTEST_SKIP with a note about missing UI parts. The fixture can already run the program with a script and a timeout through UseScript and Run. It reads debug.log through Log, and it keeps everything in a TempDir. It cannot load a script from the shared script directory by name, and it has no helpers for screenshots. I need both. A small UseScriptFile helper reads a file under KIVO_SCRIPT_DIR and passes the text to UseScript. The new_game.txt script is probably what drives the title, the role page, a choice, the quick save and load, and the final quit.

For the pictures I'll use plat::ReadPng into a plat::PngPicture. The program presumably writes its shots under shots/ in the run directory. Shot reads one of them by name and flags the failure if it is missing. ExpectGolden compares a shot pixel for pixel against tests/golden/game/<name>.png under KIVO_GOLDEN_DIR. I want regeneration to need no separate tool, so when KIVO_UPDATE_GOLDEN is "1" (read through plat::GetEnvironment) the helper first copies the shot over the golden, creating the directory if needed. The comparison then follows and passes trivially. If the golden is missing, that has to be an ASSERT with the path in the message, otherwise the pixel comparison would give a confusing result. I compare the widths and the pixel vectors. Equal pixel vectors with equal widths imply equal heights, so checking width is enough. I stream the path of the offending shot so it can be opened directly.

The goldens cover "title", "role", "choice" and "sp01". The quick-save and quick-load shots are a different case. The blinking wait cursor makes them differ by phase, so a golden or an exact match would be flaky. I compare "qsaved" against "qloaded" directly instead. First I assert that their sizes match and that the width is positive. Then I find the bounding box of every differing pixel and require its width and height, x1 - x0 and y1 - y0, to be at most 32. If nothing differs, x1 stays -1 and x0 is the width, so the differences are negative and the checks still pass. That is correct, since an identical picture is fine. The message reports the box corners to help diagnose a failure.

The run should exit with 0 within the 300 budget passed to Run. The log goes into the failure message. After it I check that save/quick.sav exists. The script leaves through the title's quit, so I also read config.cfg before the run and expect it to have changed afterwards. I expect save/data0000.sav to be non-empty, and the log to contain no "[Error]".

I need headers for std::min and std::max, plus platform/png_file.h and platform/process.h for ReadPng and GetEnvironment. I believe those headers hold them, but that is worth confirming. The build must define KIVO_SCRIPT_DIR and KIVO_GOLDEN_DIR for this target, and the golden PNGs and new_game.txt have to exist. Those live elsewhere and still need checking or adding. The first goldens come from running the test once with KIVO_UPDATE_GOLDEN=1, and they should be looked over by eye before they are kept.

What the test pins down is the visible result at four points in the flow, exactly. It also pins that a quick load restores the saved page apart from the small cursor area. Finally, it pins that a clean quit persists the configuration and the global data without errors.